When a save dialog offers several file types, such as different export formats, the program learns only the file name the user picked, never which type was selected in the dialog. It then has to guess the format, for instance from the extension. The save dialogs should also report the chosen type, so that a file is written in the format the user asked for.

Today StandardDialogs::SaveFile returns only an optional path, and the Qt version passes nullptr for the selected-filter argument of QFileDialog::getSaveFileName, so the chosen type is dropped. I am adding a second virtual, SaveFileOfType, that returns the path together with an index into `filter`. I am not changing the signature of SaveFile, because every caller and every fake would have to change with it. The base class gives a default that calls SaveFile with askBeforeReplacing set to true and answers type 0, so dialogs without file types keep working. QtStandardDialogs overrides it and looks up the selected filter string in the ";;"-split list that QtFileFilter produces. If the string is not found, indexOf gives -1, and I clamp that to 0.

ChosenFile lives in the Ui header, so this header probably picks it up through an include that still needs checking. The Ui layer gets a matching ShowSaveFileTypeDialog, QtUi forwards to it, and ScriptedUi takes the type from a FileTypes queue. I am moving the OpenFileDialog helpers into the shared test header. A test should pick the second type in a real QFileDialog and expect index 1, cancel and expect nullopt, and check that overwrite confirmation still appears.